Pressing Alt+F4 in a window does nothing today. Users expect it to close the top-level window that holds the keyboard focus, even when the focus sits in a child control. Other windows must stay open, and F4 on its own should remain an ordinary key.

At the moment, WindowManager::defaultProc handles WM_NCLBUTTONDOWN and WM_SYSCOMMAND, with SC_CLOSE among the commands, but it has no case for WM_SYSKEYDOWN. An Alt+F4 keystroke therefore falls through unhandled. The close behaviour already runs through SC_CLOSE, so the simplest route is to turn Alt+F4 into a posted WM_SYSCOMMAND SC_CLOSE. There is no reason to write a second close path. The key message reaches the focused window, which may be a child, so the target has to be GetAncestor(h, GA_ROOT) and not h itself. I post the command rather than send it, so the close happens on the next pump. A held key auto-repeats, and I do not want every repeat to ask again. I'll check the KF_REPEAT bit in HIWORD(lp) and ask only on the first press.

Both VK_F4 and KF_REPEAT are missing from the headers, so I need to add them. The test puts focus on a child of one top-level window while a second top-level window is open. It first presses F4 alone, pumps, and asserts the window still exists. It then holds VK_MENU, presses F4, releases, and pumps. The focused form should be gone and the other window should still exist.